A kept version's name can be built from a plain file name and the suffix text (such as "bak-#3" or "%bdate%"), but the reverse cannot be done. Given a name in the backup, nothing can say which plain file it is a kept version of, whatever date it carries. Clean-up needs this so it can recognise kept versions and match them to the files they came from.

Today MakeBackupSuffix expands "%fdate%", "%bdate%" and "%btime%" inline from concrete times. KeptVersionName and KeptVersionNames only go forward, from a plain name to kept names. To read back, I cannot use real times because the date in the name is unknown. So I am moving the placeholders into one shared table, each with its shape ("yyyy-mm-dd" and so on). Making a suffix fills the shape from a time. Reading back turns each letter of the shape into a digit slot and matches it with FitsShape: a digit for each slot, other characters compared ignoring case. Sharing one table keeps the two directions from drifting apart, and it is simpler than a regex or a date parser.

The tests should pin down the cases that matter. Tokens and "bak" match in any case. Empty suffix text means "bak", placed at the end when the name has no extension. Only the suffix just before the extension counts, so "a.bak.b.bak.txt" gives "a.bak.b.txt". A digit above the "#" bound, as in "bak-4" for "#3", does not match. Nor does a suffix after the extension, a name without the suffix, or a name that is only the suffix. A non-digit in a date slot also does not match.